Rule rows can only be identified by plain integers. A row that stands between two rules, such as the fallback row after rule 16, has to be given a made-up number like 1601, and that number can clash with real rule 161. Rows need ids that read as "the rule and a letter" (16a, 12b). Those ids should order correctly, show up correctly in coverage reports and problem messages, and be distinct from every real rule number.

In this test helper file, row ids are plain `int`s. `RowOf` and `DecidingRow` return `int` with -1 meaning "nothing fired". `FlagCase` and `RepaintCase` store the expected row as `int`. The engine's `Fired` record, `NoteFired`, `WordEndRule`, `CoverageReport` and the conjunct tables are all moving to `rules::RowId`. Once that happens, comparing an `int` against `f.row` or returning `f.row` as `int` either stops compiling or loses the letter part, so an in-between row would look like its rule. The fix here is to switch those signatures and fields to `rules::RowId`.

I'm keeping -1 as the "none fired" sentinel and plain integer literals in the case tables. That only works if `RowId` converts implicitly from `int` and compares equal to it, which still needs a check in row_id.h. The alternative is keeping ints and encoding letters numerically, but that is exactly the 1601-versus-161 collision. Tests should pin that `After(12,1)` reads "12a", that it orders between rule 12 and rule 13, and that coverage lists rows after 12 separately from rule 121.